The test-putt tests have a separate case just for clicks outside the level being treated as the nearest edge cell. That rule is part of how the putt speed is worked out, so it belongs with the speed test. Fold those checks into the speed test and keep the same expectations. The point is a test suite that is smaller and groups related things, with no behaviour change.

At present the TestPutt suite has three cases. SpeedIsThreePerWholeBlockToTheClickedCellsCorner checks testPuttFor's speed for clicks inside the level. HeadingPointsFromTheBallToThePixel checks the angle. A third case, PixelOutsideTheLevelCountsAsTheNearestEdgeCell, checks the speed for pixels beyond the level. It expects 24.0 for a pixel far to the right of row 2, which lands in cell (9, 2) eight blocks from a ball at (1, 2). It expects 15.0 for (-300, -300), which lands in cell (0, 0) as seen from a ball at (3, 4). The clamping only matters through the speed it yields, so those two expectations fit naturally as more lines of the speed test.

I'm moving both assertions into the speed test unchanged, same pixels, ball positions and values. The cell explanation goes into a short comment, and the "cell (0, 0)" message stays. Then I delete the standalone test. The heading test stays as it is. No production code changes. What must still be pinned down is that an out-of-range pixel clamps to the nearest edge cell on both the high and the negative side. Both of these lines keep covering that.